Searching many dumps with --find should feel like grep, but today it can only print every hit. There is no way to get a per-file hit count, list the files that match or don't, exit quietly on the first match, or cap the hits per file. File names appear only when several files are given, and can't be forced on, off, or ended in NUL for safe piping to xargs -0. Users expect grep's -c, -l, -L, -q, -m, -H, -h and --null to work here, with -h meaning no file name as it does in grep.

The option table maps short and long spellings to an OptionId. TakeValue parses options that carry a value. CheckShape then rejects options that don't fit the chosen task, using the ShapeRules table of task bitmasks. Right now "-h" is taken by --help, and there is nothing for grep's reporting options. Elsewhere, the file name prefix is decided purely by whether more than one file was given. So the gap is in three places: option parsing, validation, and the options handed to the printing code.

The awkward part is "-h". grep uses it for "no file name", and users coming from grep will type it that way. A help flag that shadows it would be a trap. I'll leave help reachable only as --help and give "-h" to the no-filename option, alongside "-H" for with-filename. Anything that documents or tests "-h" as help needs updating.

For the four report modes (--count, -l, -L, --quiet) I'll keep a small array of their OptionIds in the same order as HitReport from REPORT_COUNT on. CheckShape can then loop over it and set options.report to REPORT_COUNT plus the index, with no switch. They exclude each other here, so more than one is a usage error. These four only make sense for text --find. With --json each hit is an object, and a bare count or name line would break that format, so their rule mask is TASK_FIND alone. -m is different: capping hits works just as well for JSON, so it gets a FindTasks mask. -H, -h and --null concern file names, which matter for every task that accepts several files. I'll add a SeveralFileTasks mask covering records, find and stats, each in text and JSON. The existing SelectingTasks mask also includes the dump, which takes one file, so it isn't the right mask to reuse.

The name choice becomes tri-state in options.names: 1 for -H, 0 for -h, and -1 to keep today's "several files" rule. Giving both -H and -h is an error rather than last-one-wins, which matches how the report modes are handled. --null sets options.afterName to NUL instead of ':'. The prefix builder and the per-file report line then read it.

For -m I'll use ParseCount into a uint32_t. A value that is a number but too large should not be rejected. The user clearly meant "many", so I map it to UINT64_MAX, the same as no limit. Anything that isn't a number gets a usage error that quotes the value. I still need to check whether ParseCount accepts 0. If it does, -m 0 gives zero hits per file, which is grep's behaviour too. The counter in the report loop only increments when a report option is present, so `&& ++reports` is always true once reached.

Other parts must move with this. DumpOptions needs the new fields. PrintHits needs the cap and a silent mode. A per-file report writer is needed. The per-file loop must choose names from options.names, and must stop after the first hit under --quiet. Tests should pin down several things:
- "-h" now suppresses names while --help still prints help.
- Each report option with --json is rejected with its own message.
- Two report options together are rejected, and so are -H with -h.
- -H, -h and --null are rejected with the dump.
- A non-numeric -m is rejected, while an oversized one is accepted as unlimited.
- With --null, the output separates names with NUL bytes.